The font load/free stress test runs exactly 120 rounds on the main thread while a builder thread builds frames. On a loaded machine the builder may barely run in that time, so the test becomes flaky or proves nothing. It should keep going until the builder has really worked, within a hard upper limit.

Right now the main loop in FontsLoadAndFreeWhileFramesAreBuilt always runs 120 iterations. Each one loads three DejaVu Sans fonts with varying sizes and italic flags, and the loop does not care how far the concurrent frame builder has got. `checked` probably counts the frames the builder has finished. If the scheduler starves that thread, the loads and frees finish before any real overlap happens, and whatever the test later asserts about `checked` can fail for no real reason, or the test passes without exercising the race at all.

I'll keep the 120 rounds as a minimum. If `checked.load()` is still 50 or less, the loop continues, but it stops at i = 2000 so a stuck builder cannot hang the test. That is better than raising the fixed count, which slows every run, and better than sleeping, which still depends on timing. The `held` deque and the `most_slots` tracking grow with i, so they need a look at the higher counts. The font sizes still cycle modulo 40, so the larger i is fine there.